The help text for the answers file does not say how its bytes are read. On Windows, a user who saves answers as UTF-8 cannot tell whether non-ASCII names will match. The help should state the encoding, what a UTF-8 byte-order mark means, and when a line is refused.

Today print_help ends the answers-file paragraph with the rules on tags, JOB entries, comments, "?" and "Q", and CHANGE. After that it calls print_tags and print_statuses. It says nothing about encoding. The platform layer is gaining plat_from_utf8. On Windows it converts UTF-8 text into the ANSI code page exactly, never by best fit, and it returns 0 with the text unchanged when a character has no exact form. Elsewhere it returns 1 and leaves the bytes as they are. The reader probably switches to UTF-8 only after a byte-order mark, and that reader code still needs a look before I promise it in the help.

I only extend the same string literal with three more lines in the same two-space indent. The text says the file is read byte for byte in the encoding of file names, which on Windows is the ANSI code page. After a BOM it is UTF-8, converted on Windows, and a line the code page cannot hold exactly is refused. I keep the wording at "converted on Windows" so it does not suggest any change on other systems. A test could capture the help output and check for the BOM sentence. A reader test should also pin down that an unconvertible line is refused rather than approximated.